The benchmarks for the dial-up back ends no longer tell the whole story for NetworkManager. Its connection probe now answers from cached state that signals keep current, so the existing benchmark only measures the cheap no-change path. We need a measurement of the probe right after the connection state changes, when it has to ask NetworkManager. The file's header comment should also explain the two costs.

The file benchmarks one connection probe per back end: NetworkManager over python-dbusmock on a private bus, pppd over a fixture tree, and the simulated modem file. probeNetworkManager calls service.isConnected() in a loop with nothing changing. If the NetworkManager back end answers from state kept current by signals, as I understand it now does, that loop never reaches the bus. The number it gives is real but partial. The cost a user feels after a state change, when the cache is stale and a D-Bus call is made, goes unmeasured.

I'll add a separate benchmark rather than change probeNetworkManager, so the steady-state figure stays comparable. The new one sets up a single gsm profile, "Orange", with an active connection that starts as Activated. Each iteration does its setup with timing paused. It flips the active state between Activating and Activated through the mock, which forces a real change every time, and then calls QCoreApplication::processEvents() so the signal reaches the service and marks its state stale. Then timing resumes and only isConnected() is timed. If the mock fails to start, the benchmark skips with the mock's error, as the setup should. I'll report it in microseconds and add a sentence to the header comment about the two paths. One thing still needs a check: whether a single processEvents() reliably delivers the signal. If it doesn't, the timed probe would hit the cache, and the benchmark would report the no-change cost under the wrong name.